The simulated desktop quietly goes along with programs that misuse the window system. It accepts a paint left open, objects that outlive their window, a message sent to a window that is gone, and a DestroyWindow call from inside WM_NCDESTROY. A strict real system would refuse or leak in these cases. The desktop should catch such misuse so that tests fail on it. A test that provokes a misuse on purpose should be able to permit it and then inspect what was caught.

The window model is gaining a hook on its host, Misused, which takes a Misuse kind, the window concerned and a detail string. The model keeps behaving as the system would and only reports the misuse. SimDesktop is the host, so it has to override the hook and decide what a fault means. I want every fault recorded in faults_, including allowed ones, so a test that provokes a fault can assert on its kind and hwnd through ContractFaults(). A fault whose kind is not in allowed_ goes to a process-wide handler. The tests install that handler to fail the current test. With no handler set, the fault is printed to stderr. This avoids aborting outright, which would stop other tests from running.

The handler lives in a function-local static so that one setting covers every desktop the tests create. I make SetContractFaultHandler static to match. AllowContractFault takes a bool so a test can switch a kind back off later. The destroyed-window test should allow kSendToNoWindow, send to the dead handle, and expect exactly one recorded fault of that kind for that window.